The host I/O wrappers keep their fault-injection switches, the per-descriptor and per-directory path maps, the write budget and the name observer in plain process-wide state with no guarding. Today only one thread uses them. Copies are about to be made ahead on a pool of worker threads, so several threads will call these wrappers at once. Every armed failure must still strike exactly one call, the write budget must be shared correctly across threads, and path lookups must not hand back pointers that another thread may free. Without this, parallel runs will race and tests of injected failures will be unreliable.

Right now every wrapper reads and writes the `faults()` switches with no synchronisation. `fault_take` checks `next_error[op]`, compares the path part, counts down `calls_before` and uses the failure up. Opening a descriptor adds an entry to `descriptor_paths`, and closing it erases the entry. `descriptor_path` and `directory_path` return a `c_str()` pointer into a map's string. `write_allowance` reads the budget, and `write_all_with` subtracts from it only after the write loop has finished. That is fine on one thread. Once copy-batch workers run in parallel, two threads can both see a pending failure and both take it, and the maps can change under a reader. The budget check-then-subtract also lets two writers each spend the same remaining bytes.

I'll protect the whole switch block with one mutex, reached through a function-local static the same way `faults()` is. Public entry points take the lock. The logic moves into helpers that expect the lock to be held, such as `fail_next_held` and `fault_take_held`. `file_services_fail_on` must take the lock once and then call the held variant; calling the public `fail_next` from it would deadlock on a non-recursive mutex. I'd rather have a plain mutex with held variants than a recursive one, because it makes it explicit which paths run under the lock. The listing cache elsewhere does use a recursive mutex, but that is because its observer re-enters.

The path lookups have to change to return `std::string` by value. A `c_str()` pointer into the map is no good once the lock is released, since another thread's open or close may change or erase the entry. So I'll add `fault_take_fd` and `fault_take_directory`, which look up the path and judge the fault under a single lock hold. Recording and forgetting descriptors goes through small helpers that also take the lock. `host_fstatat` is the odd case. I'll build the entry's own path there, the directory path plus "/" plus the name, but only when a path is known. That way a failure can be aimed at one entry of a directory no matter which order a parallel walk asks for them. Adding the name to an empty path would otherwise make faults aimed at one file match wrongly.

The write budget has to be claimed all at once. `write_allowance` will take the lock, return how many bytes are allowed, subtract them immediately, and copy `write_budget_set` and the error out to the caller. Then the code after the loop never touches the shared state again. One edge case: a write that stops early with a host error has already taken its full allowance. That drift is acceptable, because the budget exists to simulate a full disk, not to keep exact accounting. `faults_armed` reads the state too, so it also takes the lock.

The name observer becomes an `std::atomic` of the function pointer. `name_changed` loads it once into a local, so a concurrent `host_names_observe` can't null it between the check and the call. The observer must be called outside the fault lock, because it takes the listing lock. That is already true: `name_changed` runs after `descriptor_opened` has returned.

Tests should cover several cases. Arm one failure with `after` set to zero, have many threads call a wrapper, and check that exactly one call fails. With a shared write budget, check that the total bytes written across threads never exceed it. Aim an fstat failure at one named entry through `host_fstatat` and check it hits only that entry. Finally, run concurrent open and close traffic, under a thread sanitizer, while faults aimed at a single file are armed.